The CLI's `update news` fetches the news in the language of the terminal interface, not the language set in the plugin folder's preferences. The update window's News button uses the preferences language, so the two disagree: a user who set `lang fr` with an English locale gets English news from the CLI. The CLI should follow the configured language. When the folder has no configuration, it should fall back to the interface language.

Right now `runUpdate` computes a single `language` from `messages.catalogue().languageId()` through `languageIndexOf` and passes a lambda that always returns it into `UpdateDependencies`. That means the news language is the terminal's catalogue. The configured preference is never consulted. I want the lambda to read the preferences instead. I'll keep the interface language as the fallback, computed as now and renamed to `interfaceLanguage`. It applies when the folder's config file doesn't exist, when loading the `SettingsSession` fails, or when `combo_lang.listIndex()` is negative. I'd rather read the settings lazily inside the lambda than up front. That way `update` without news doesn't touch the preferences, and a freshly written config is picked up. Opening the session with `Failures::Tool` probably keeps a broken config from being fatal, but that still needs a look.

The test should serve separate English and French news bodies. It should set `lang fr` via `config set`, run `update news` with `LANG=C`, and expect the French text. That pins the point that the setting wins over the environment.